Counting uncounted results into the sketches finds those results and marks them in one statement, so the scan for results with `sketched` still NULL runs inside the write. On the SQLite side a read-only check first asks only whether any such result exists. Then the writer does the whole limited search itself while it holds the write transaction.

The search for uncounted results should be an ordinary read, and the write should only mark known results by identifier. Several instances counting at once must still each count a given result at most once. With nothing to count, no write should happen.

Today `query::countIntoSketches()` is an UPDATE whose WHERE takes ids from a subselect over rows with `sketched IS NULL` under a limit. It also repeats `sketched IS NULL` so that a row another instance has marked meanwhile is skipped. Postgres prepares this as `count_into_sketches` with the limit as its parameter. SQLite first runs `kAnyUncounted` on a reader only to return 0 early, then runs the full UPDATE on the writer. So the index scan over the partial `results_unsketched` index happens while the writer is held. The reads catalogue also has to describe this as one combined read over two indexes.

I'll split it into two steps. A plain `kUncounted` select takes the limit and returns ids, and `countIntoSketches()` becomes a single-row update by primary key. That matches the shape `takeOutOfSketches()` already has. SQLite reads the ids on a reader, returns 0 when there are none (so a read-only database still starts), and then only loops over keyed updates with `s.reset().bind(id)` inside the write. For Postgres, a round trip per id would be wasteful. Instead I'll prepare a set form that uses `id = ANY($1::text[])`, like the existing `take_out_of_sketches`, and share the built RETURNING figure columns between the two. Postgres reads the ids in the same transaction and returns 0 early when the list is empty.

The important edge case is an id that another instance marks between my read and my update. The `sketched IS NULL` guard still on the update makes that row return nothing, so it is neither counted nor added to the sketch delta. The returned count can therefore be less than the number of ids read. The `resultsReads` entries and the header comments change to list the select (with its limit) and the per-id update against the primary key. Tests should pin down that the limit is respected, that an empty table returns 0, and that a result marked by another counter between the two steps is not counted twice.